Every place that writes a whole file atomically wraps QSaveFile in its own way. Some copies cancel on a failed write and some do not, and they build error text differently. The staging/lock code's writeWhole should use the same shared whole-file save as the rest of the editor. That keeps failure handling and the reported reason consistent.

Right now writeWhole opens a QSaveFile on the path, writes the bytes, checks that the full length went out, and commits. On any failure it copies errorString into the optional error pointer and calls cancelWriting. The HTML export's saveHtmlFile does nearly the same thing in its own shape, and the document manager probably has a third copy. The shared helper saveFileWhole in document/savefile.h takes a path and bytes and returns an empty string on success, otherwise the failure reason. That makes it the natural single owner of open, write, commit and cancel.

I keep writeWhole's signature, a bool return plus an optional QString out-parameter, so its callers in this file don't change. It only passes a non-empty reason to error when error is non-null, and it returns reason.isEmpty(). QByteArray should convert to the helper's byte-view parameter without a copy. The QSaveFile include goes away here. Tests should check that a write into an unwritable location returns false with a non-empty error, that a null error pointer is tolerated, and that no partial file is left behind.